On the sales gross-profit report, a line's printed sales less its printed cost does not always equal its printed profit, and the totals don't match the sums of the printed columns. Each line and the totals should add up exactly as printed.

In readItems the cost is cut once from the exact product of quantity and rate, but to four places, with Rounding::TowardZero. The report then prints it to paise. In WriteSalesGrossProfit the profit is f.value less that four-place cost, and the sales, cost and profit totals are summed from the unprinted figures. So a cost like 4,64,930.0250 prints .02, while the profit is worked from .0250 and prints .57 where the line reads .58. The totals drift in the same way.

I keep the single cut from the exact product, but make it to two places, so the cost held is the cost printed. Sales must also be cut to two before the profit and the running sums, so the loop takes each ItemFigures by value and cuts f.value there. I prefer this to rounding the printed profit, which would hide the gap and leave the totals wrong. One earlier test expectation changes: a profit that printed 0.99 now prints 1.00. A new test should check, for several awkward rates and quantities, that each line's sales less cost equals its profit and that the totals are the column sums.